The Status cell in the list and in exported or printed rows shows only the module's name. The marks (duplicate IP, other network, no address, new) and the read-back state are left out. Status should show all three, marks first, then read-back, then name, so a user can see what is wrong with a module.

Today RowStatusCell just returns NameStatusPiece(note). Its comment says the marks and read-back state come before the name through StatusCellText "once the column is built". That column never got built, so MakeListRow fills row.status with the name alone. Every caller gets a Status cell without marks. That includes the command-line CSV formatter, whose rows do not yet hold marks.

I'll drop RowStatusCell and let MakeListRow take the marks and the read-back text, then compose the cell with StatusCellText. Both new parameters default to empty, so existing callers still compile and still get the name piece. Passing the whole cell in from outside would spread the ordering rule around, so I keep it here. Once the model row holds a fully composed status, the GUI export can copy r.status over. The CSV path should pass r.marks. Tests should check the order marks, read-back, name. They should check that a null note with no marks gives the same text as before, and that CSV output carries the marks.